The package-run test that compares a run over a loaded source with a run over a full request builds its loaded source by dumping the source and files to JSON text and parsing them back. That round trip no longer fits the interface. Loaded sources should be built from typed records, with JSON confined to the interface's edge, and the test should follow.

Right now the test takes the whole request, strips "source" and "files" into a bare request, and builds an app::LoadedSourceJson from the dumped JSON text of those two parts. It asserts that the loaded source's error() is empty, then asks it for packageRun(bare.dump()). After that it resets the loaded source and checks that the run drives to the same output as one built from the whole request. The part worth keeping is that last check: the run must still work once the loaded source has been destroyed.

I will build an app::LoadedSource directly from typed values. The source is std::nullopt and the files are the fixture's source.files. I construct app::PackageRunJson from the bare JSON and the loaded source, and there is no JSON parse step left. That also removes the error check. The include moves from loaded_source_json.hpp to loaded_source.hpp, and I add json_write.hpp.

Passing nullopt as the source is a small gap. Before, the described source went in, so I still need to check that the expected output does not depend on it.